The benchmark harness has two public ways to time a case: one for large single calls, reported in milliseconds, and one for small calls timed in batches, reported in microseconds per call. They are near-copies of each other and have already started to drift. The small-call path does not flush stdout after printing the case name, so a slow case shows nothing until it finishes. I want both paths to share one timing procedure, so that a fix to one reaches the other. Output, units, selection and breakdowns should stay as they are today.

Today `Run` and `RunSmall` each carry a full copy of the measurement loop. Each checks `Selected` against the operation plus layout name, prints the row label, and allocates one `HostImage` output per implementation. It then calls `ReleaseLibrary`, makes a warm-up call to learn which implementations offer the operation, and times `fOptions.reps` repetitions. Last, it takes the median, computes `MaxDifference` against implementation 0, pushes a `Row`, and optionally prints a breakdown. The copies differ in a few ways. `Run` uses the caller's output layout and size, times one call per sample, scales by 1e3 and labels the row "ms". `RunSmall` uses the input layout at `kSmall` by `kSmall`, times 200 calls per sample, scales by 1e6 divided by the batch, labels the row "us", and appends "(microseconds per call)". `RunSmall` also runs an optional `before` hook after the library is released. There is one accidental difference too: `RunSmall` never calls `std::fflush(stdout)` after the label, so the label of a long batch can sit buffered.

The real cause is the duplication itself. Any fix has to be made twice, and the missing flush shows that this already fails. So I will move the body into one private helper. It takes the operation, input layout, output layout, output size, the op, a batch count and the `before` hook. `Run` passes batch 1 and a null hook. `RunSmall` passes `layout` twice, `kSmall` for both sides, 200, and its hook.

I also thought about having one public method with defaulted extra parameters. That would blur the two call shapes for callers, and the small path really is defined by its fixed size and batch. Keeping `Run` and `RunSmall` as thin wrappers leaves every call site untouched. I will derive units from the batch size: a batch above 1 means microseconds. That matches the two current users exactly. It is a little implicit, so the helper's comment should state it. The scale becomes one factor, (1e6 or 1e3) / batch, worked out once before the loop. With batch 1 that gives the same 1e3 factor `Run` uses now.

There are a few edge cases. The `before` hook must still run after `ReleaseLibrary` and before the warm-up call, which is the current order in `RunSmall`. For `Run` the hook is null, so the `if (before)` guard skips it. The row's integer flag must now come from `outputLayout.isFloat`, not `layout.isFloat`. For `RunSmall` those are the same object, and for `Run` it keeps today's behaviour. The breakdown callback still runs a single call on implementation 0 in both paths, which is what each copy does now. Implementations that decline the warm-up still get NAN for time and difference.

Beyond this the `private:` label has to move up so the new helper sits with the other private members. The existing private section, starting with the comment on cache state between cases, then follows without its own label. No callers need to change, since both public signatures stay the same. The only visible difference is the added flush for small cases.

A test, or just a careful comparison of benchmark output, should confirm a few things. Large cases still print no suffix and record "ms" rows. Small cases still print "(microseconds per call)" and record "us" rows at per-call scale. The `before` hook fires once per small case, before the warm-up. The difference column still compares against implementation 0 using the output layout. It would also be worth checking that unselected cases print nothing at all, as before.